The meter is clumsy in everyday use. Switching to another network interface means opening the settings dialog. Rates can only be shown in bytes, while link speeds are usually quoted in bits. The tray icon shows nothing but the program's icon and hint.

Wanted:
- The right-click menu lets the user pick the watched interface directly, saved just as the settings dialog saves it.
- Rates and the scope's scale can be shown in bits per second.
- The tray tooltip gives the current rates and today's totals from the traffic history.
- The tray icon shows level bars.

Today UpdateMeter turns each tick's deltas into bytes per second and writes them into lblDownValue and lblUpValue as FormatBytes plus "/s". It then feeds the scope and picks its range with ScopeRangeFor and ScaleText, both of which only know bytes. The rates themselves are not kept anywhere. If the display unit changes between ticks, I cannot redraw the labels until the next sample arrives. historySource exists only so the history window has something to show, and the tray gets nothing from a tick.

So the main window keeps the last tick's rates as an optional pair of byte rates, empty until the first tick, plus the current rateUnit. A ShowRates helper renders the labels from that pair. Before any tick it shows a zero placeholder in the current unit, "00.00 KB/s" or "00.00 kbit/s", so switching units redraws at once instead of waiting a second. I keep storage in bytes and convert only when formatting. I don't store the formatted strings, because FormatRate and the bit-aware ScaleText and ScopeRangeFor take a byte rate and a unit, so one source of truth serves the labels, the scope and the tray. Where rateUnit gets set from settings still needs a look, probably in ApplySettings. The header needs optional, utility and the header that declares TRateUnit.

The tray gets an UpdateTray helper run after each tick. It builds the tooltip and the level bars, and returns early while there are no rates or no Configurator, leaving only the icon and hint. Today's totals come from historySource, so SetHistorySource now feeds two consumers. Its comment changes to say that with no source the totals are left out and the window says nothing is recorded. The source must outlive the window or be unset first. I move historySource next to the other new state. WatchedInterfaceName now documents that it is empty while the interface has no counter, which the tooltip and the history lookup must handle.

For the interface choice, the popup menu gets a submenu inserted above Configuration. It is rebuilt from the monitor and the current InterfaceIndex when the popup or the submenu opens, because a tray that exports the menu takes its entries when the popup shows. If Configurator is absent the index is -1. A choice goes to a new public ChooseInterface, which stores and saves the index the same way the dialog's OK does, reporting a failed save the same way. I am not adding a second save path that could drift. Accessors for the submenu and the unit let tests reach them.

Tests should pin several things. FormatBits must step by a thousand, round half up, and never print a thousand of a unit except at Tbit. FormatRate in bits must equal eight times the bytes, saturated. The bit scope steps must run 1, 2 and 5 from 1 kbit/s to 5 Gbit/s, with the range being their exact eighth in bytes. The tray level must be ceil(8·rate/range), capped at 8, and 0 only at rest. The labels must show the placeholder before the first tick and re-render on a unit change.